Opening a SQLite file for inspection from the tools still turns the path into a native name with Qt's local encoding. The rest of the store is moving to one shared way of naming files on every platform. This tool should name its file the same way, so that it opens exactly the file the desk and the other tools open.

SqliteFile's constructor opens the file read-only through sqlite3_open_v2, and it passes QFile::encodeName(path). That is the locale's 8-bit encoding of the path. The store code now passes platform::fileName(path).c_str() at the same kind of call, in openExisting and createTeilnehmerTable. The Jet paths and the check tool also go through store::platform::fileName, which returns a std::string. If this tool keeps its own conversion, it can disagree with the backend about what a non-ASCII path refers to, probably wherever the local encoding isn't UTF-8. Then the check tool would report on something the desk can't open, or the other way round.

The fix is just the include and that one argument. I keep the existence check, the read-only flag and the error handling on a failed open as they are. Since fileName returns by value, calling c_str() on the temporary is fine for the length of the call. A test should open a database whose path contains umlauts, read-only, and should check that a missing file still gives the German "gibt es nicht" error.